When the database check fails because the disk is full or a read/write error occurs, it should say so plainly instead of calling the database damaged. Today that disk-fault test lives only inside the database check. Other places that open the shop database need the same judgement, so it should be shared and worded the same everywhere.

CheckDatabase currently defines a local lambda, diskFault. It passes the engine's error text through shopfiles::OpenFailure and keeps the result only when it starts with "数据库所在的磁盘已满" or "读写数据库文件时出错". Otherwise it returns an empty string. The function uses it twice: once when TDM::Open fails, and once when VerifyShop reports a problem. A non-empty answer is reported as the fault; an empty one falls through to the "database damaged or wrong password" message or to the raw problem text. The trouble is that the lambda is private to this one function. Any other caller that opens the database would have to copy those prefix checks, and the copies could drift from the wording OpenFailure produces.

I am moving the test into shopfiles as DiskFault(dbPath, engineText), next to OpenFailure. That way the prefixes live beside the code that writes them. Both calls here should behave exactly as before. A test should pin down three cases: a full-disk error is reported as the disk message, an I/O error likewise, and any other open failure still reads as damage or a wrong password. Other files that can use the new helper probably still need a look.